Command topics are accepted too loosely today. Any topic whose last segment is "on" and that has at least four segments is read as a command, so extra or stray path segments still map to a device and control. Names containing MQTT wildcard characters can also slip into topics. I want only well-formed command topics recognised, and config names that would break topics rejected with a clear error.

Right now parse_command_topic splits the topic on "/" and accepts it whenever there are at least four segments and the last one is "on". It takes the device from count−4 and the control from count−2. So "x/y/devices/a/controls/b/on" is accepted, and so is any topic where the "devices" and "controls" positions hold something else. The cause is that the shape of the topic is never checked. I plan to require exactly six segments with non-empty device and control parts. Then I rebuild the topic from command_topic_format with those two parts and compare it to the input. Checking the literal words by hand would copy the format into a second place. Rebuilding ties the parser to the same constant used to publish. Because of the rebuild, a leading part that is not empty or wrong fixed words fail, and a trailing slash fails the six-segment count.

A name that itself contains "/" can never round-trip, so I want a predicate, is_commandable_name, that callers can use. I also want a checker that throws, with a message, when a name contains "+" or "#". The device loader calls it for cname and for the Valtec serial piece. Tests should cover the exact six-segment form, extra leading segments, empty parts, a trailing slash, and the rejected wildcard names.